The charge-write queue has a separate entry point for each kind of write: insert newest, void newest, replace a record, append a record. Each takes a long positional argument list, and the two merging rules (one insert per log, one append per file in each commit) are copied from method to method. I want one uniform way to hand a prepared write to the queue. Callers such as the card session closer should describe each write the same way, and ordering and merging should stay as they are now.

Right now `RegistrarConsumoTarjeta` calls `m_charges.replaceRecord` with the card path, `RegistroTarjeta::kLength`, the card number, the encoded session and `kCardFileLimit`. It then calls `appendRecord` for the use log with `kCardLogLimit`. Both calls build a `ChargeStep` inside `ChargeWrites`. `appendRecord` also folds a new record into an append already waiting for the same path. `insertNewest` does the same for inserts, except that it prepends. I'm replacing these four methods with a single `add(ChargeStep)`. The caller fills in kind, path, recordLength, number or capacity, limit, records, blank and expected. `add` keeps the merge rules keyed on kind and path: inserts put the new records ahead of the waiting ones, and appends put them after. Anything else just joins the queue in arrival order.

In this closer I build a ReplaceRecord step for the card file and an AppendRecords step for the use log, then move each into `add`. That needs `<utility>`. The unencodable branches still report through `fileStepFailed` exactly as before. I have to set every field the old methods set and nothing extra, so the replace step gets `number` and the append step gets no `number`. The station histories code and the test double that called `replaceRecord` need the same rewrite. Tests should pin down that two appends to the same log in one commit still become a single step with the records in order. They should also check that inserts still end up newest first.